After the avatar flyby has flown its move for an answered deck, something can stay visible at the bottom edge of the screen once the flight and its trail are over. A "peek" move ends with the avatar below the band, but its cheer bubble can be left sitting on the band's edge. Between flights, nothing of the avatar or its cheer should show. This matters because a leftover bubble looks like a glitch and clutters the screen while the child keeps playing.

The flyby already has coverage: one test flies its moves and checks the victory celebration, and another checks that reduce-motion keeps the avatar at rest. Nothing yet checks what is left on screen after a flight finishes. In a peek the avatar sinks below the band, but its cheer bubble is probably placed relative to the band or only clipped against it. That would leave the bubble hanging at the edge rather than following the avatar out of sight. I want a regression test that exposes this before I touch the band's drawing.

The test loads an AvatarFlyby in a black Rectangle and drives it through its `trigger` property. It injects a ManualExecutor and a ScriptedRandomSource into the `flybyBand` item, so time and move choice are deterministic, and it sets a starcloud party look. For eight flights in a row it bumps `answered` and settles. After 0.4 seconds it checks that something is inked, so the check cannot pass on an empty item. It then advances 3 seconds, which should cover the flight and its trail, and requires a completely blank grab. Running several flights, instead of one, lets the scripted random source reach different moves, peek among them. The SCOPED_TRACE of `band->move()` tells me which move failed, and saving a PNG after a peek gives me an image to look at.

A zero-ink assertion is strict. A bubble faded to near-transparent but not fully off would still fail, and I think that is what I want. The fix itself, keeping the bubble with the avatar or hiding it when the avatar leaves, still needs a look in the band item. Checking `move()` after `refresh()` assumes the move name persists after the flight ends, and I should confirm that it does.